In the main window, every menu action and widget signal is wired by hand with a lambda that wraps its handler in Guarded, so that errors reach the user. This repeats the same boilerplate everywhere. I want one concise way to wire a signal to a receiver's no-argument handler so that it still runs under the error guard.

Right now each connection in TFrm_Main is written out as connect(sender, signal, this, [this] { Guarded(m_platform, [this] { Handler(); }); }). That is a two-level lambda for every action, such as Itm_AlwaysTopClick and Menu_ViewerClick, and it is easy to forget the guard on a new one. I'll add a template in the guard header that takes the platform, the sender, the signal, the receiver and a pointer to a void() member function. It returns the QMetaObject::Connection. Because the receiver is passed as the connect context, Qt drops the connection when the receiver is destroyed.

The lambda captures the platform by reference, not by copy. That is fine only because the platform is a member of the receiver and lives as long as it, and the comment must say so. This guard header now needs QObject. Handlers that take arguments don't fit this form, so those connections stay hand-written.

The call sites in the main window then collapse to single calls. A test should check that a handler which throws shows the error through Platform::showError instead of escaping the event loop.